The agent cannot play against a server running in synchronous mode. The server's "(think)" call for this cycle's commands is not recognised, so the agent never answers with "(done)" and the server cannot step. The agent should follow those calls and reply "(done)" after each cycle's commands.

Today the sensor message type knows errors, sense_body, sights, params, full state and the rest, but not "(think)". Texts without a parser of their own go through the generic classifier, which looks for a cycle number among the next atoms. A bare "(think)" has no such number, so the agent gets nothing it can act on. I want the message to have its own kind, next after Player_Change_Message, so the core can switch on it and the classifier can map a one-atom "think" list to it.

The new kind follows the existing setters: set_think clears the payload and sets the kind with no data, like set_nothing. The core then has to treat a think as the cycle's readiness once it is synchronous. It should owe a "(done)" after sending that cycle's commands, and it should stop tuning the view mode from sight delays. The tests should pin down two things: the first think switches to narrow/high view once, and the order of dashes and dones runs one "(done)" per think, with no "(done)" sent before the first think.